Object messages built locally hold their record as a nlohmann JSON value. When they are written, their members come out in alphabetical key order, not in the order the caller set them. This reorders records that producers build field by field. It makes the output harder to read, and it breaks consumers or comparisons that expect the fields in construction order. Object message records should keep insertion order when serialized and when shown in error texts. The type names, getter behaviour and other value forms should stay as they are today.

Right now the object alternative of the `Value` variant is `nlohmann::json`, and `NewObjectMessage` takes one by value and stores it with `std::in_place_type<nlohmann::json>`. Three things dispatch on that type. `AppendValue` dumps it into the serialized envelope. `ValueText` dumps it for error messages. `TypeName(const nlohmann::json&)` maps its `value_t` to Go-style names such as "map[string]interface {}" and "float64". `GetAs` also checks, through `if constexpr`, whether the held type is the JSON type before it calls that runtime `TypeName`. `nlohmann::json` keeps object members in a `std::map`, so the dump is sorted by key. That sorting is the whole cause of the problem.

The library already has `nlohmann::ordered_json`, which keeps insertion order and has the same interface. I'll switch the variant alternative and every overload to it, and that should be enough. I don't want to keep a separate list of keys beside the JSON and rebuild the output by hand in `AppendValue`, because that duplicates state the library already tracks. The `dump(-1, ' ', false, error_handler_t::replace)` calls can stay as they are. `nlohmann::json::error_handler_t` is, I believe, the same enum for both specialisations, so it still compiles. The `value_t` cases in `TypeName` should switch to the `ordered_json` spelling to stay consistent.

Every place that matches on the exact type has to move together. The `std::is_same_v` check in `GetAs` matters most. If it still named `nlohmann::json`, the code would fall through to the generic `TypeName<Held>()` and print an empty type name, and nothing would fail at compile time. The header's `Value` alias and the `NewObjectMessage` declaration change as well. Callers that pass a plain `nlohmann::json` probably need a look. Conversion between the two specialisations is not always implicit, so some call sites may need adjusting.

For tests, the existing value-form, constructor and getter-error cases should move to `ordered_json`, and their expected strings should stay the same. Single-key objects can't show any ordering, though. I'd like to add a case with keys set out of alphabetical order and check that the serialized output keeps that order. That is the behaviour this whole change exists for.